The support report mail sends itself over SMTP with its own hand-written sequence: connect, send, end the session, and log each outcome. The server connection test and the RSS item sender repeat nearly the same sequence, and the copies have already drifted in how they end the session and treat failures. I want the support report to go out through the same submission path the other senders share, so that there is one place that decides how a session opens and closes. The send log must read exactly as before, and the 0/1 result must not change.

Today `SendSupportReportMail` builds a local `MailRoute` from the default server, or uses port 25 with no authentication and no TLS when there is none. It creates a `CSMTPConnection`, sets `m_dwTimeout` from `context.timeout` and the pinned fingerprint, and hands off to `SendOverConnection`. That function logs a failed connect and returns 1. It logs a refused message and returns 1, leaving the session to the connection's destructor. On success it logs the success line, then calls `Disconnect` and logs a QUIT failure without failing the send. Any `CSMTPException` is caught outside and logged with `FailureText`. The RSS sender and the server test each carry their own version of these steps, and the RSS copy sets up its connection differently.

The shared path I am moving to is `SmtpSubmission::Submit`. It takes the server settings, a message source and a wording object. It opens the connection and calls back `NotConnected`, `Accepted`, `Refused`, `Failed` or `QuitFailed`, then returns a `SubmissionResult`. So the route becomes a `SmtpServerAccess` instead of the private struct, and the timeout moves into it (`route.timeout = context.timeout`). Before, the timeout was set on the connection directly. The MX fallback for an empty host and the check on an empty host or sender stay where they are.

There are two shortcuts I am not taking. `AccessOf(const CSMTPConfig&)` already builds a `SmtpServerAccess`, but it needs a server, and it takes the timeout from `server.Timeout`. It also blanks the user and password when no authentication is set, which the current route does not do. The support route must also work with no default server and keep its port-below-1 fallback to 25. So I keep `RouteFromConfig`, filled field by field, and pass the context in for the timeout. `LoggedWording` with `SubmissionLines` is the other shortcut, but it logs `failure.Response()`, and this file uses `FailureText`, which prefers the exception's own text. It also writes no success line, while this one names the support address, the sender, the host and the port. A small `SupportReportWording` class keeps each existing sentence exactly.

Some edge cases behave slightly differently. On refusal, `Submit` now calls `Close`, which sends QUIT only if `m_bConnected` is set. A QUIT failure there is passed to `QuitFailed` with `mailAccepted` false, and my wording stays silent on it. Before, the destructor handled it. On an exception, the shared path now tries a quiet disconnect and swallows its failure, so only the first error is logged. A QUIT failure after acceptance still logs "was accepted; ending the session failed" and the result stays 0, since only `Accepted` maps to 0.

The wording object holds references to the log, context, message and route. All of them outlive the `Submit` call because they are locals or parameters of `SendSupportReportMail`. The message is wrapped in `ComposedMessage`. The include changes from the connection header to the submission header. `CSMTPConnection` is still used in the wording overrides, so that header probably needs to stay reachable through the new one, which I should confirm.

A test should pin down each outcome against a scripted server. A failed connect gives 1 and the connect line. A rejected message gives 1 and the "Failed to send" line with the last response. A thrown exception gives 1 and the `FailureText` wording. Acceptance gives 0 and the full success sentence. Acceptance followed by a failing QUIT still gives 0 and adds the second line. It should also check that the context timeout reaches the connection and that a stored port below 1 becomes 25.